When a conversion arrives as two print jobs (page 1 in its own job, then the rest), the page container has to build one document from both spool series. Each job numbers its page files from 1 again. I want the container to start reading at the first file of the new series when the second job begins, so the pages land in order and none are skipped or misread.

With the warm LibreOffice printing page 1 first, a three-page document now comes in as two jobs. Each job has its own spool base, and each starts again at "<base>.1". The container's AppendSpoolPage takes a base and a second argument, which the other tests here pass as 0. If the container's file number runs on across bases, it would look for "<second>.2" after reading the first job's ".1" and skip the second job's page 1. I still need to check how the container tracks its position per base, probably as a single counter. I want that number to reset whenever the base changes, so each series is read from its own first file, while appending again with the same base continues the series.

The test pins this down with pages of different widths: 8 for the first job, then 16 and 24 for the second. After Finish I expect three pages with widths 8, 16 and 24 in that order. A skipped or repeated file would show up as a wrong count or a wrong width. The first series has only page 1 and no end marker, which matches how the first job's pages are taken one at a time. Going back to a base used earlier is not covered and probably does not happen in a single conversion.